When no proxy is named, the client asks the system which proxy to use and hands it the whole request URL. That includes the query string, which can carry the password. Only the scheme, host and port should go into that lookup. I also want tests showing that the system proxy is used by default, that a named proxy overrides it, and that plain http to the loopback address bypasses any proxy.

In HttpClient::Private::proxyFor, a named proxy wins. Without one, the code builds a QNetworkProxyQuery straight from the request url and passes it to QNetworkProxyFactory::systemProxyForQuery. Only the first result is used, and only if its type is HttpProxy or Socks5Proxy. The factory needs just the destination to pick a proxy, yet it receives the full URL, query and all. The query can hold the password, and it has no business reaching the system's proxy machinery.

I could strip the query from a copy of url, but the path and any user info would still go along, and I would have to remember whatever else may creep in later. It is clearer to build a fresh QUrl with only the scheme, host and port copied from url, so the lookup gets nothing else. Copying the port keeps the query's destination the same even when the URL gives one explicitly. The rest of proxyFor, including the type filter, stays as it is.

The test sets https_proxy and http_proxy to a local TestProxy and restores both afterwards. An https request must then tunnel through that proxy exactly once. A plain request to a loopback RawServer must reach the server directly and add no requests at the system proxy. A second client with setProxy pointing at another proxy must tunnel there while the system proxy's tunnel count stays at 1. The test does not probably inspect what the factory receives, so the narrowed query itself is guarded by the code rather than by this test.